The project fixtures we generate today are built with the project writer from plain ASCII bodies, so they never reach the paths a real German or French user's project takes. I want a large generated project, written straight as code page bytes, whose titles and bodies use every accented letter, ligature and sign of the code page's upper half, along with entities, numeric references, lists and links. It should optionally come with a plain record of each entry's expected title, link, body and date. Then reading, captions and feed writing can be checked and timed on realistic, heavy input.

Right now writeProject fills a FeedDocument with random bodies from body(), then hands it to BuildProjectFile and writeFileAtomically. That works for a plain fixture, but it only covers ASCII text, and it goes through the writer itself. The writer is exactly what is changing: project and RSS output are getting a code page byte route next to the text route, reading works through the file in pieces, and EntryCaption is being rewritten for speed. A fixture produced by that same writer can't tell me whether it stores what it should, and its content never leaves ASCII.

So I'll add writeAccentedProject(path, entries, itemsJsonPath), which builds the file bytes itself. It writes the XML declaration, a settings block (title, link, description, number, language, managingeditor, ttl), an ftpsettings block, and then one entry per index with title, link, content and date, using CRLF line ends and tab indents. Those are the framing conventions the project format appears to use, and I want to double-check them against BuildProjectFile. A small appendElement helper handles the repeated open tag, value, close tag. Text goes through Windows1252::encode, and the body goes through EscapeText first so it is stored the way the project format stores content. Titles and the settings text have a raw "&" in them. I still need to look at how the reader treats those lines; I'm expecting it to take them as text, as it does for the user's own titles.

I want the content to be realistic, so AccentedWords covers both cases of every accented letter, plus œ/Œ, ß, þ/Þ, ð/Ð, ª, º, µ, ƒ, Š/Ž and Ÿ. It's padded with ordinary German and French words. accentedSentence occasionally inserts extras: "&", commas, named and numeric references (&eacute;, &#233;, &#8364;, &#x2014;), typographic quotes and dashes, €, ©, ½ and guillemets. All of those stay inside the code page, so every body should take the byte route, and the references check that unescaping isn't done twice. accentedBody mixes paragraphs, nested ul/ol lists, and a link with &amp; in its query plus bold and italic. It keeps adding until the HTML reaches 1450 characters, which puts an entry at roughly 1.8 KB in the file and about 59 MB for 32767 entries. That's big enough that a read has to span many 1 MB pieces.

The random generator is seeded from the entry count, so the same size always gives the same file and runs can be compared. Dates start at 2020-01-01 09:00:07, 3607 seconds after the 08:00 base, and advance 3607 seconds per entry, so hours and minutes vary. That keeps the digit-by-digit caption honest. Each stored date uses yyyy-MM-dd HH:mm:ss. I reserve the output buffer up front at about 1900 bytes per entry, which avoids repeated growth.

When itemsJsonPath isn't empty, I also collect a QJsonArray holding each entry's unescaped title, link, body and ISO date, and write it compactly after the project. That's the reference a loading test compares against. If itemsJsonPath is empty, no array gets built. If the project write fails, I return false without writing the JSON.

A test using this fixture should load the project and check every entry's title, link, body and date against the JSON, accented letters and references included. The caption for each entry should match dd.MM. HH:mm plus the title. Exporting the feed should give the same descriptions whether a body takes the byte route or the text route. The new route-agreement tests already check that last part on random content.